The delay-mix slider test mixes two different checks in one test: the box colour on hover plus the framework-paint comparison, and the darkened text's position and anchoring. Text assertions depend on font rendering, unlike the pure geometry and colour checks. I want the text checks in their own test, run under the shared look-and-feel test fixture like the other sliders' text tests, so a font-related failure is reported apart from the colour checks.

Right now the single free-standing TEST, HoverLightensTheBoxAndTextSitsTopLeft, draws the plain and hovered boxes and checks the hover fill. Then it checks the darkened text colour 0xff717171 (ink bounds at the top-left, and unchanged in a 160-wide box). Last it compares the framework's own render of the 80×20 slider pixel by pixel against the unhovered drawing. Text position probably depends on whatever font setup guitest::BaseLookAndFeelTest gives, and the NumbBoxSlider and NumbBoxSlider2 text tests are moving under that fixture the same way. So I keep the framework-paint comparison in the first test, right after the hover checks. I put the text checks in a new TEST_F, DarkenedTextSitsTopLeft, on a fixture alias QoCLAF_DelayMixSliderText.

The new test can't reuse locals from the old one. It builds its own QoCLAF_DelayMixSlider, an 80×20 mixBox at 0.5 and the unhovered `plain` image with draw(laf, *s, false). The existing ink assertions and the wide-box anchoring check then run unchanged on those. The pixel comparison still needs `s` and `plain`, which the first test already has, so moving it earlier changes nothing it relies on. The first test's name still mentions the text, which is probably worth renaming later. The split should pin down that hover colours and framework paint hold without the fixture, and that the text stays top-left and left-anchored under it.